Pulls and full restores fetch everything in one answer, so a large store stalls with no sign of progress and cannot be stopped partway. We want the desktop to read paged answers, show rows received out of the total, allow stopping while keeping what arrived, and notice the store's epoch.

Today PulledPage carries the rows, tombstones, cursor and the fullDownload flag. pulledPageFrom treats each answer as complete, so nothing tells the caller whether a server that pages has more beyond the cursor. The server now sends three new things. "more" says there is a next page, and I fail on it without a cursor, since there would be nothing to ask from. "remaining" gives a non-negative count, only on request. "epoch" is a top-level name for the store. I put these in the header as more, an optional remaining and an epoch string. I also add size() so the progress code can count the rows and tombstones of a page itself.

I make epochFromReply a free function next to lostFromReply because the device-number reply also carries an epoch, not just pull pages. An epoch is only ever compared, so anything longer than 64 characters reads as empty. A test should check several "Receiving" progress steps with done never above total. It should stop a restore after the first page and keep the partial rows. An older server without paging should still get a single request.